When HTTPS is switched on, the live RTSP stream still goes out as plain RTSP, so the picture and sound travel unencrypted beside a TLS web page. Whenever HTTPS is on, the RTSP stream should also be served over TLS as rtsps://, using the same certificate. When HTTPS goes off, it should return to plain RTSP.

In the form, takeCertificate installs the new TLS context on ServerSocket, and stopHttps clears it. Live never hears about either, so its RTSP server keeps listening in plain form. The live side accepts PEM file paths, not the context object. I therefore pass httpsCertificate_->CertificatePath() and KeyPath() right after ServerSocket->SetTls(https_). I load the files from disk rather than sharing the in-memory context, because GStreamer needs its own GTlsCertificate. When RTSP cannot use the files, it logs why and stays as it was, and HTTPS still goes ahead.

In stopHttps I pass empty paths, but only when https_ was set. That way a stop while HTTPS was already off does not close RTSP clients for no reason, since switching TLS drops every connected client. A test should check three things: the log URL changes scheme from rtsp to rtsps on takeCertificate, it changes back on stopHttps, and a repeated stop logs nothing new.